Per-channel play and stop group numbers are still read out of the global program state, while other per-channel data such as the sound lists is already read through the channel model. The main form's group display should take these numbers from the channel model too, the same way every other reader of groups does.

Right now MainForm::groupsChanged reads ChannelPlayGroup and ChannelStopGroup from globals(). It pairs each value with the panel's label and spin box, writes groupText(group) into the line edit, and updates the spinner while a QSignalBlocker keeps it quiet. The other readers and writers of groups are being moved to channelModel(): the function keys, the LR2, EA408, EA9710 and DM500 displays, the black screen, and the tests. If the main form alone kept reading globals, it could show values that differ from what the model holds.

The fix is narrow. I include core/ChannelModel.h and hold a const ChannelModel reference in place of the ProgramState one. The group-to-control pairing, the channel guard and the quiet update of the spinner all stay as they are. A test should set a channel's play and stop group through the model, call groupsChanged, and check that both the label text and the spin box show the new values. It should also check that no change signal fires back from the spinner.